When the deck search expands the last card by tiers, it prunes a range of candidate last cards using one bound. That bound has to hold for every possible last card, so it assumes the loosest deck shape: any units shared, any skill ceiling, any power variant. As a result, ranges where no card of a particular unit combination could reach the tier are still walked card by card. I want the last-card pruning to take into account what each card's unit membership actually implies for the finished deck. Whole groups of candidates should then be dropped early and the search should run faster, with results unchanged.

Today `LastCardBound` keeps sparse tables (`Table<T>`) of power, plain and unitless power, skill, bonus and coupled values over pool positions. For a range it combines their maxima with the placed sums into a key, using `std::max` as the join. The placed cards' skill ceilings come from `with_skill_ceilings`, which only knows how many cards remain open, not which cards they are. So the bound has to cover every possible last card. That is loose, because the last card's unit mask determines the units all five cards share, the per-unit counts and the distinct units. Those in turn fix each placed skill's ceiling and the power each placed card actually plays.

My plan is to group the pool's cards by unit mask (`unit_mask & 0x3F`). I record the distinct masks in order of first appearance and give each card an index into that list. For each mask I build per-mask tables in which cards of other masks hold 0, or -INFINITY for the coupled value, so they never raise a maximum. I also want one `Table<u64>` of mask bits, so that I can ask which masks appear in a range. For that the table's join must become OR for u64 and stay max for everything else. I'll put that in a small static `join` on `Table`, selected with `if constexpr`. Bit sets only fit in a u64, so when there are more than 64 masks I clear `masks_`. `mask_count()` then returns 0 and the caller falls back to the old path.

`mask_placed` computes, once per mask per node, what the placed four look like under that mask. It gets ceilings through `m.ceilings->of_placed_and_last`, which I still need to confirm covers exactly four placed cards plus a last card of a given mask. It then applies them through a new `with_ceilings`, split out of `with_skill_ceilings` so both share the body. The shared units are `common_units & mask`. When nothing is shared, the existing plain and unitless sums already give the power. Otherwise I sum `shape_power` of each placed card for the shared units in both attribute cases.

`mask_bound` then adds the mask's range maxima. For power, I take the mixed-attribute power. Only when the placed cards do not have mixed attributes do I also take the single-attribute variant, and I keep the larger. The column is the unit power if a unit is shared, otherwise plain or unitless. I cap the result at `power_sum` plus the mask's top power, so it can never be looser than before. The last card's skill is that mask's maximum skill, merged through `merge_skills`. Bonus and coupled come from their maxima. The key then goes to `free_slots_key`.

In the caller, `expand_last_by_tiers`, I'd carry an `open` bit set through the recursive visit. Masks are checked only at the top-level range and, at the leaves, per card through `mask_of`, because each mask bound costs a key. The cached `MaskPlaced` values live in an array of 64 optionals.

Edge cases: a mask with no cards in a range must never be bounded, and `masks_in` guards that before `mask_bound` runs. The coupled value should be INFINITY when coupling is off. The `Table::max` assertion needs begin < end. Tests should check three things. Every deck's real key is at most `mask_bound` for its last card's mask. OR-join tables give the exact union of masks in a range. Search results are identical with mask pruning enabled and with more than 64 masks, where it is disabled.